When an OAuth2 account has never been signed in, the health tooltip still says "Sign in again… The provider said: no sign-in yet". That wording is wrong and confusing. It should say plainly that there is no sign-in yet and point to the account sheet's Edit. Accounts that had a real provider error keep their quoted message.

In CorvaneController::healthData, the tooltip lines for an account whose status is AccountHealth::Status::SignInNeeded read, unless the gateway is stopped, "Sign in again in the account's sheet. The provider said: %1", filled with state.errorLine. The same status covers two cases: the provider rejected the sign-in, or the account has never signed in. In the second case errorLine holds the literal "no sign-in yet", or is probably empty, so the user is told to sign in "again" and is shown a provider quote that no provider sent.

I branch on errorLine. If it equals "no sign-in yet" or is empty, the line says there is no sign-in yet and to sign in through the account's sheet (Edit). Any other text keeps the "Sign in again" wording, now also naming Edit, and quotes the provider. Matching that exact string is fragile: if whatever produces it changes its wording, this check breaks, so I still need to look at where it is produced. A test should set SignInNeeded with "no sign-in yet", with an empty errorLine, and with a real provider error, then check the tooltip text for each.